A speed test can exchange more than 1 GB, and today it starts straight away even on a metered connection. The app should ask for confirmation before the first test of a session on such a connection. The command-line tool should warn on stderr and carry on.

Right now AppDelegate's constructor fills m_trayAvailable from the setup, falling back to QSystemTrayIcon::isSystemTrayAvailable. Pressing the test button goes straight to starting the engine, with no idea whether the link is metered. I'll follow the same injection pattern. AppSetup gets a std::function<bool()> meteredConnection, and the constructor falls back to MeteredConnection::isMetered when it is empty. The fixture can then flip a bool instead of relying on the real network manager. testPressed checks m_meteredAccepted and the probe. If the user needs asking, it opens a window-modal alert and returns. The actual start moves into startTest. Cancel is the default button, so Enter and Escape decline. Accepting sets the flag for the session and starts the test only if the engine isn't already running.

The test should pin down several things. Declining leaves the engine idle. Asking again works. Accepting starts the engine. A later press doesn't prompt again.

The CLI can't prompt, so it only prints a warning to stderr before engine.start().